When the player's ship is destroyed, the game tells the player nothing about what did it. The end screen only says the mission failed. Each time the ship is lost, the message log should say what destroyed it, so players can learn from the death. Separately, the network tick counter should keep counting cleanly past its limit and wrap instead of overflowing.

Right now Game::Update bumps netTick with a plain signed increment. The server can set that count to any value a frame carries, so a value near the top of int would overflow. Signed overflow is undefined, so I do the add in unsigned and cast back, which wraps. For the death message, the solar system is gaining two fields: a DeathCause recording what last destroyed the player's ship, and a running playerDeaths count. Game needs a deathsTold member, initialised to 0 in the constructor, and Update compares it against solarSystem.playerDeaths. Comparing counts rather than holding a flag that someone else must clear means I need no reset hook. Two deaths between frames still produce a message, though it describes only the latest cause.

To build the line I call describeDeath with the cause, the player's allegiance and a MESSAGE_LENGTH buffer, then PrintMessage it. After a death player.ship may be null. In that case I fall back to ALLEGIANCE_SERVICE as the side. describeDeath and the code that fills playerDeath still need checking elsewhere. Tests should check three things: one message per death, no message while the count is unchanged, and netTick wrapping from INT_MAX to INT_MIN.